When an HDF5 call fails, the error we show is HDF5's entire error stack flattened into one line: every function down the call chain with its description, joined by semicolons. For a truncated or non-HDF5 file, users get a wall of library internals when what they need is one plain cause, such as "truncated: holds 3000 of 4593 bytes" or "not an HDF5 file". Messages should lead with that cause. The full stack should appear only when it is asked for, through the converters' verbose setting, so that ordinary output stays readable while diagnosis is still possible.

Today `failureText` walks the current HDF5 error stack downward with `appendError`. Each frame adds "func_name: desc" to one string, separated by "; ", and the result is returned as "what failed: <stack>". Nothing picks out which part matters, so a truncated file produces several frames of superblock and EOF chatter. The tests even match on the raw phrase "truncated file" buried in that text.

I want to keep the walk but gather two things from it: the full call string, which I keep as is, and the innermost frame's description. Walking downward, the innermost frame is the last one visited, so I can simply overwrite it on each callback. Both go into a small `Account` struct passed through the void pointer. From that account I derive a plain cause. If the stack carries "truncated file: eof = N," and "stored_eof = M", I report "truncated: holds N of M bytes". If it carries "file signature not found", I report "not an HDF5 file". If there is an OS error text after "error message = '", I use it with its first letter lowercased. If "superblock" appears at all, I report "not a readable HDF5 file:" followed by the innermost words. Otherwise I fall back to "what failed: innermost", or to "what failed" alone when there are no words. The fallback means every failure that no earlier rule names still carries at least the innermost description, when there is one.

I could try to match on HDF5's major and minor error codes instead of the text. But `appendError` already works from the description strings, and the numbers I need, the eof values, exist only in that text. A small `valueAfter` helper that cuts from a key up to a set of terminators is enough. When the key is missing it returns empty, and each rule then falls through to the next. The terminator search uses `npos` arithmetic, which means "to the end" when no terminator follows.

The full stack should stay available, so I add a process-wide `setDetailedErrors`, backed by an atomic bool because failures may be formatted from any thread. When it is on and the stack is non-empty, the cause is followed by "(what failed: <stack>)". The converters' common settings should turn it on together with Verbose, and the public header needs the declaration. Because error text can now carry raw OS strings and file names, the converter side should run reasons through a `printable` function before showing them. It should also join a reason onto the previous message when that message ends with the file the reason names, so one failure reads as one line.

Tests should check that a truncated bundle now reads "truncated: holds …" and that a plain text file still says "not an HDF5 file". The corrupt-bundle case still expects "H5Dread failed" in its text; that should survive through the innermost fallback, but I need to check it. A further test should switch detailed errors on and confirm the parenthesised stack is appended, then switch them off again so other tests are not affected.